Today the only way to play is against another person online or alone in practice mode. I want a "play against the computer" menu with beginner, club and master levels, so one player can get a full match with a bot opponent without finding a second person.

The main window class holds the core, the settings session, the nickname field and the online game flow, but it has nothing that can seat a second player. A ringdisk-bot executable next to the application can probably play as an opponent. So I want the window to own an object that starts that bot at a chosen level and ends it when the match ends. It should run through the normal host path rather than through a separate offline mode, so that seating, colours and the match flow stay the same. I add a member that owns this object. The constructor builds it from the core and the bot's path in the application directory. The destructor resets it after `core_->Close`.

Each level menu action goes to one private method that takes the level string. That method does nothing while a connection is in progress. If a game is already online or in practice, it starts only if closing that game is confirmed. Then it takes the nickname and starts the bot with the localized computer name. The window's hooks for the start button and for the connection panel pass those events to the bot. The menu entry is disabled while connecting. I also add a `ComputerPlaying()` getter so tests can see the state. The test should check that picking beginner makes us host, shows "Computador" as player 2, seats the host on green with one match, and that confirming "Encerrar" stops both hosting and the bot.